The main window can play a score but cannot take one down by ear. Users want a Play-menu command that listens to a harmonica through the microphone and writes the heard notes into the score editor, using the current tempo and harp key. The command should show whether listening is on. When the microphone cannot be used, the menu should say why, the same way it already reports why there is no sound. Opening, importing or playing a score, or closing the window, must stop any listening first so that two things never drive the editor at once.

Right now the main window builds a ScorePlayer from an optional injected SoundOutput. It also injects a UserPrompts, falling back to DialogPrompts. The Play menu has a hidden, disabled noSound1 item that showSilenceReason fills from the output's silenceReason. Nothing reads input. I want listening to sit beside playback and follow the same shape, so the constructor takes a third injectable, a std::unique_ptr to sound::SoundInput, placed before parent. Tests can then pass a fake microphone the same way they pass a fake sound output.

The window should not know how pitch detection or step timing works. I put that in a listen::Listening object. It takes the input, the player's output (probably to ignore or line up with our own playback), the memo and SG1 grid, the prompts and the title. It also takes a callback that receives the finished QList of WrittenStep. The callback sends those steps to enterHeard with Memo1 and the prompts. That keeps the writing into the editor in its own unit, heardentry, which can be tested without a window.

When no input is injected, I don't want a null pointer or special cases scattered through the window. Until a real microphone backend is wired in, a small NoMicrophone class fills the slot. Its start emits failed with "この版では聴けません", its stop does nothing and frameAt returns 0. Because it reports failure through the normal failed signal, a missing microphone goes down the same path as a real failure.

In the menu, the reason line is built like noSound1: a hidden, disabled action whose text is "マイクが使えません: " plus the reason. It is shown only when the reason is non-empty, and it is connected to Listening::failed. The command itself, listen1, "聴いて書く(&Listen)", goes at the end of the Play menu. It is checkable so its state shows whether we are listening. Listening::stopped unchecks it, so a stop from inside, or a failure if Listening signals stopped then, leaves the check mark correct. One ordering matters: createPlayMenu connects to m_listening, so m_listening must be built before createMenus. It goes right after m_player, which it also needs.

listen1Click reads the checked state. Unchecking calls stopListening. Checking first clears any old microphone reason with an empty string, then starts Listening with the player's current tempo and semitones. Load, import, play and FormCloseQuery each call stopListening before doing anything, so a new score or our own playback never mixes with notes being written. On close it runs before the save question, so a dialog never appears while the microphone is still feeding the editor. stopListening is a thin wrapper over m_listening->stop, which I expect to be harmless when not listening. That needs a check in Listening. The header needs the new members, slots and constructor argument. Callers building TForm1 with a parent argument have to be updated.

Tests should cover these. With the default input, triggering listen1 shows noMicrophone1 with the "この版では聴けません" reason and leaves listen1 unchecked, which relies on stopped following failure. A fake input's start receives the current tempo and semitones. Play, load and import each stop an active listening session. Steps delivered through the callback land in the memo through enterHeard.